The same patient record is described several times over. The front desk has its own new-patient struct, and the registry card has a near-identical one. The quick entry has its own register row, and the protocol list has its own chosen-patient type. The wiring has to copy every field from one to another, field by field, and any new column means editing each copy. I want the front desk's "Yeni Kayıt" hand-off to carry the single shared patient record instead.

Today this header declares `YeniHasta`, which holds the protocol number, doctor, names, three telephones, personal history and a date of birth. `sicilKartiYeniHasta` takes that type. The registry card declares `YeniHastaBilgisi` with the same fields, so the board wiring rebuilds one from the other with a brace list in field order. That only works while both structs keep the same order. Quick entry has yet another copy in `SicilSatiri`, and the protocol list's choice is copied into the panel field by field. A shared `data::Hasta` from the patient store header already exists, so I'll drop `YeniHasta` here. The callback will take `const data::Hasta &`, and the header will include the patient store header. The card's `yeniKayit` and `yeniHastaGoster` and the board's lambda then just pass the record through.

The meaning of empty values has to survive the move. An empty number still means the card gives the next one, and the comment on the callback keeps that. The card's comment on its `yeniKayit` overload also says an empty doctor means the logged-in user. This header's old comment said the doctor field carries the logged-in user's full name, so the code that fills the record should probably still be checked for what it puts there. A null birth date should still read as not given. A test should open "Yeni Kayıt" from the front desk with an empty code and check that the next number is assigned. It should also check that the names, telephones, personal history and date of birth arrive unchanged.